Today a mistyped option, a bad quality number or a missing stamp image stops the headless publish with exit code 3, and no file is written. A recoverable mistake should instead give a warning, with a "did you mean" hint for a misspelled option, and the file should still be published.

Right now applyCommandLineOption and applyJlinkOption each walk kOptions by themselves. When they find a row, they apply it right away. The caller only gets back true or false, so it can't ask which table argument a text matches without also changing PublishOptions. To warn about a text the publish reads some other way, or ignores, I need to look an argument up on its own. I also need the full set of J-Link names, so I can suggest the nearest one to a misspelling, the same way commandLineOptionArguments already gives the command-line arguments. So I'll pull the matching into commandLineRow and jlinkRow. Both apply functions will use these, and so will the new commandLineOptionOf and jlinkOptionOf, which return the row's command-line argument or null. I'll add jlinkOptionNames too.

Matching has to stay the same. A switch needs an exact, case-insensitive match. A value option matches when the argument starts with it, and the first row wins. The mistake table should pin these cases: +Masss ending with code 0, the "did you mean +Mass?" line, and plate.vPRT written; the quality clamped or defaulted with its own messages; a stamp image that is missing or is not an image; and +Stamp given without +stampfile.